Index values in parameter names are parsed too loosely. In a name like R20_x_1 or kex_0x1_2, each index value goes through strtol with base 0. As a result "x" quietly becomes 0, "0x1" becomes 1, and "010" is read as octal 8. A mistyped name then matches a different parameter instead of being rejected. Index values should be plain decimal: "08" means eight. Anything that is not all decimal digits should end the run with the usual "unrecognized" parameter-name error that lists the valid names.

Today `Rules::decompose` splits the name into a base and its underscore-separated values. It pushes each value through `std::strtol(value, nullptr, 0)` with no check on what was consumed. Base 0 accepts hex and octal prefixes and signs, and it returns 0 for garbage. So "dw_x" gives pattern {0,-1}, "KEX_0x1_010" gives {1,8}, and "dw_08" stops at the 8 and yields 0. An empty value, as in "kex__1", also passes as 0. None of these reach an error, so a user's typo silently becomes a real parameter.

I want a value to be accepted only if every character is '0'–'9'. Otherwise the name gets the same "Parameter name '…' unrecognized" message that an unknown base already produces. That message-building code sits inline after `index(base)`, so I'll pull it into a helper and call it from both places. After the check I parse with base 10, so "010" is ten and "08" is eight. A very long digit string could overflow int. I clamp it with `std::min` to `INT_MAX`, which needs `<algorithm>` and `<climits>`, so the value still matches no digit instead of wrapping round to a small one. The empty-string case falls to the same rejection.

The index tokens in data lines have the same base-0 parsing in `Setup::GetIndex`, one character at a time. I'll make that require decimal digits too and report "Index is not defined correctly". Tests should pin down several things. Existing rule cases must change: KEX_01_010 becomes {1,10} and dw_08 becomes {8,-1}. Names like dw_x, kex_0x1_2, kex_1_+2, dw_-1, dw_1., kex__1 and dw_9a must exit with the unrecognized message. The old GetIndex("1a") expectation goes, and input-file cases should cover bad DATA, CALC, PLOT and PLOT2 tokens.